The events register (TFEvento) has two problems. Its description memo is a fixed 110 pixels tall, so on high-DPI or enlarged-scale screens it is cramped compared with the rest of the form. Entering many events in a row is also slow, because after each save the user has to start a new record by hand. The memo should size with the display scale, and the form should offer the save-and-start-another flow the other register forms get.

Right now TFEvento builds DBMemo1 and calls setFixedHeight(110) with a raw pixel value. The RecordForm base is moving to scale its window size through Appearance::scaled, so this memo would stay at its unscaled height inside a larger window. The way to fix it is to route the literal through the same Appearance::scaled helper, which needs the uikit/Appearance.h include. I prefer that to dropping the fixed height. The memo should keep a predictable size within the layout. The fieldBox widths, such as 80, 100 and 40, are probably already scaled inside FormKit, but I still need to check that.

For quick entry, the right place is the setup() struct. Setting saveAndNew to true there matches how the category, member and cash-movement forms opt in, so RecordForm stays the only place that owns the behaviour. Events have no obvious fields to carry over to the next record, so I leave carriedColumns empty. A test should check two things. First, the memo's fixed height equals the scaled 110 under a non-unity scale. Second, saving with this option on leaves the form in insert mode with empty fields.